The GUI, the command-line tool and the device simulator each build protocol messages their own way. The GUI zeroes a shared record, the CLI glues byte arrays together, and the simulator appends 32-bit words by hand. Nothing ensures that the three produce the same bytes for the same request. All three should build requests and responses one shared way, defined beside the message layout, so that any disagreement becomes impossible rather than merely untested.

Today the only careful builder is `startRequest`, a file-local helper in the GUI. It clears every payload byte of the `DeviceMessage` record and sets `msgId`, then only the message's length goes on the wire. The CLI instead prepends the id to a payload `QByteArray`, and builds the certificate upload by concatenating a `uint16_t` length with the data. The simulator writes a status response as two little-endian words. Each copy encodes the layout again. I want that helper in the protocol header as `startMessage`, used by all three, so every message starts from a zeroed record and is cut to its length. The certificate upload also gets a helper, `putCertificate`, which fills `length` and `data` and returns `MSG_LEN_CERT_UPLOAD_HEADER + length`. That keeps the header size in one place. It copies exactly `length` bytes, so callers still have to hold the data to `CERT_DATA_MAX`; the GUI's file reading keeps that limit.

Responses are read by status in several places, so I pin `MSG_STATUS_OFFSET` at 4. I also assert that `ConfigQueryResponse::status` sits where `StatusResponse::status` does, which lets the simulator write the status through `statusResponse` even for a query. Tests should check that each kind's request built by the CLI matches the simulator's expectation byte for byte. They should also check that an upload's length is the header plus the data length, and that the status sits at offset 4.